The per-sample gate routine is slower than it should be on multichannel blocks. The detector inputs and the final outputs are walked one sample at a time across all channel buffers, so every access jumps between separate channel arrays. Each frame of audio is also copied into a scratch buffer before it is used. I want the routine to produce exactly the same output but run faster. It runs on the audio thread for every block, so the cost adds up, and the wasted memory traffic grows with the channel count.

In runRoutine, each chunk of up to kChunk samples first fills controlIn with the outer loop over t and the inner loop over detectors d. So det[d][i0 + t] hops from one channel array to the next on every iteration. At the end, the output write-back loops t outside and c inside, writing out[c][i0 + t] across channel buffers in the same way. Inside the per-frame loop, every audio channel up to audioReads is read through guardInput into frame_, and then audioIn[c] picks frame_[wrap(c, audioReads)] back out. That is a full staging copy whose only job is to feed the next few lines.

I plan to swap the loop order in both boundary loops so the inner loop walks a single contiguous channel pointer: det[d] + i0 going in, and out[c] + i0 going out. The interleaved index into controlIn and into y stays t * channels + c, so the layout handed to the splitters does not change. I will also drop the frame_ staging and read audio[wrap(c, audioReads)][i0 + t] through guardInput right where audioIn is filled. The saturate, gain and ramp math stays the same, so results should match bit for bit.

Some things need care. When outs exceeds audioReads, guardInput now runs several times on the same sample. That is fine if it is pure, but I should confirm it has no side effects. Ordering also matters if out can alias audio. The bypass branch still writes out[c][i0 + t] inside the frame loop, before later channels read their audio for that sample, whereas the old staging read the whole frame first. I need to check whether in-place buffers are allowed before relying on my comment about write order. frame_ may become unused, so I should check its other uses and its allocation. Tests should compare output against the current behaviour for several detector and output counts, for audioReads smaller than outs so wrap is exercised, for a final partial chunk, and with an active switch ramp.